Each display backend (the SDL one, the headless test one, the web page one) keeps its own copy of the toolkit behaviour: option names, width and height, the "display is not open" check, and how errors and message boxes get to stderr. These copies have already drifted apart. The web backend throws when a display that is not open is closed, and the stderr prefix differs between backends. The shared behaviour should live in one place, and each backend should supply only what is really its own.

Right now the SDL file defines `messageBox` and `DynamicError::report` in namespace `ptc`. Each one prints a line to stderr with the "vexlo-race: " prefix, flushes, and then calls the file-local `showBox`. That box is skipped when the automated-run setting is present. The headless and web files repeat the same stderr printing with no prefix, and each does its own recording or page report. I'll move the printing and the shared methods into common code. Each backend then provides a small set of functions in `ptc::platform`: `StderrPrefix`, `showReport`, `showBox`, and for the other backends `useOption` and `isOpen`. On the SDL side, `showBox` leaves its anonymous namespace so the common code can reach it. `showReport` keeps the "Error" caption.

I chose this over simply tidying each file, because tidied copies would keep drifting. The web `close()` now returns quietly when the display isn't open, which matches the other backends. I still need to check the SDL `Impl::requireOpen` callers and write the common `ptc/platform.h`. Tests should pin down that stderr gets the prefix only under SDL, and that the headless record collects both reports and box texts.